The graphics text code reaches up into the shell for the message-mode flags, and it includes the shell's play-state and shell headers to do so. Graphics should not depend on the shell. It should read that state through its own layer so that the layering stays clean and graphics can be built and tested without pulling in shell internals.

Right now the text code includes shell/play_state.h and shell/shell.h for one reason. FlushText and BlinkMorePrompt read g_MessageFlags, testing kMessageBothPages to decide whether to show one page or both, and kMessageBlinkPhase to pick the blank or the mark glyph. The rest of the graphics files have the same upward dependency on script vars, the calendar and the map loader. So the fix is to route all of them through one links object, g_GraphicsLinks, which the upper layer fills in. The text code then includes frame/frame.h in place of the shell headers.

Here I only need the flags, so each test reads *g_GraphicsLinks.messageFlags. The bit tests stay the same. The links struct starts zeroed, so the pointer must be set before any text is flushed, and probably a test should check that wiring. A test should also check that both-pages versus single-page flushing, and the blink choice, still follow the flag bits.